Our commands print sizes inconsistently. Anything under 10240 bytes comes out as a raw "N bytes" count, and larger sizes use binary units. Values just under a unit boundary can show as "1024.0 KiB" instead of "1.0 MiB". Scripts that want exact numbers in text output have no way to get them, so `stats` should take `--bytes`. JSON output for child items does not say whether the record they point to exists, so callers must look it up themselves. The progress line also flickers onto the terminal even for commands that finish instantly, and it stays blank while the index loads.

Today `humanBytes` returns "N bytes" for anything below 10240 and otherwise divides by 1024, moving up a unit while the value is at least 1024, capped at PiB. Because it compares the unrounded value against 1024 and then prints one decimal, something like 1023.96 KiB prints as "1024.0 KiB". I am replacing it with `formatSize(bytes, raw)`. Sizes under 1024 print as "N B", and from 1024 up it uses one-decimal binary units. The loop now moves up a unit at 1023.95, so the rounded figure never reaches 1024. I am adding EiB and letting the index go to 5, since a uint64 can exceed 1024 PiB. With `raw` it prints just the decimal count with no suffix. Every caller has to pass the flag. The gc command passes false, `stats` passes `args.has("--bytes")`, and `TreePrinter` gets a `rawSizes` member, defaulting to false, for file items.

For JSON records, `ITEM_CHILD` and `ITEM_EXTCHILD` currently duplicate the low-32-bit target logic, and only the extchild case appends "text". I am merging the two cases so the target is computed once. The text is added only for `ITEM_EXTCHILD`, and both cases append `"dangling":true` or `false` depending on whether `findRecord(ws, target)` returns null. The header comment for `jsonRecord` has to say this as well.

Progress is the bigger change. Right now every `phase` call, and every `update` call that changes the percentage, writes to stderr immediately whenever stderr is a tty. That causes two problems: quick commands flash a line, and nothing appears during long library calls that never call back, such as loading the index. I could check elapsed time inside `phase`/`update`, but that would not help the index load, because nobody calls in during it. So I am using a timer thread instead. It waits up to a second on a condition variable, returns early if `stop` is set, and otherwise sets `due` and draws whatever `text` is current. After that, `phase` and `update` store the new line under `mu` and draw immediately once `due` is set. `lastPercent` stays outside the lock because only the calling thread touches it. I am also adding a process-wide `silence()` so that `--json` runs never touch stderr; main probably needs to call it before any Progress is constructed.

The delicate points are ordering and teardown. `clear()` has to empty `text` under the lock, so the timer cannot redraw a line after a phase has ended, and it returns early when disabled, because in that case no thread and no lock matter. The destructor clears, sets `stop` under the lock, notifies, and joins. If the timer fires while `text` is empty, it draws nothing but still sets `due`, so the next phase appears immediately. Both `shown` and the writes to stderr now happen under `mu`. `draw()` requires the lock to be held by its caller.

The `stats` help text needs `[--bytes]`, and the option has to go in its accepted list. The surrounding catch blocks in `stats` and gc are changing to `Error` and `Failure(dir, e)` in the same pass, and I should check that those constructors exist as used.

Tests should pin down `formatSize` at the boundaries: 0 gives "0 B", 1023 gives "1023 B", 1024 gives "1.0 KiB", a value just below 1 MiB that rounds up gives "1.0 MiB" rather than "1024.0 KiB", the largest uint64 lands in EiB, and raw 4813 gives "4813". They should also check `"dangling"` for a present and a missing child in both item kinds, that `stats --bytes` prints plain counts, and that `--json` and non-tty runs leave stderr empty.